The startup code still calls into the options dialog, the splash screen, the main window and the shared helpers using the old PascalCase member names, such as UpdateOptions, DisplayLocationForm, StatusText, Version, Timer1, FirstRun, Translate, ReadIniString and ReadIniInteger. The rest of the Qt code is moving to camelCase for methods, members and free functions. Once those classes are renamed, the startup sequence no longer compiles against them. Bring the startup code in line with the camelCase names so the project builds and reads consistently. The splash sequence, the error reporting and the settings lookups must behave exactly as they do now.

The startup sequence builds a default set of hooks that create the options dialog, load options from the settings file and show the location form on first run. It then runs through the splash steps. Along the way it reads the product name and the list mode settings from the ini file, creates the main window, passes the splash's first-run state into it, and finally starts the splash timer. Every one of those touchpoints uses a PascalCase name: UpdateOptions and DisplayLocationForm on OptionsDialog; StatusText, Version and Timer1 on the splash; FirstRun on MainWindow; and the free functions Translate, ReadIniString and ReadIniInteger.

The cause is the naming convention being applied across the codebase. In the options dialog code I can see UpdateOptions becoming updateOptions and Translate becoming translate. The main window code switches to readIniInteger, readIniString and readIniBool, and its members move to camelCase. This file has to follow those renames or it stops compiling. The splash's public members StatusText, Version and Timer1 probably get the same treatment in the splash's own header. I still need to confirm the exact new names there (statusText, version, timer1) before relying on them.

I am doing a straight rename rather than adding compatibility aliases or wrapper functions that keep the old names. Aliases would leave two spellings alive and defeat the point of the cleanup. Qt object names are a separate matter and stay as they are. The options dialog still sets the object name "Options" and looks up the "Location" child by name, and ini section and key strings like "FormControl", "ModeSettings", "ListSettings" and "ProductName" stay as they are. Those strings are persisted data and lookup keys, not C++ identifiers, so changing them would break users' existing settings files.

The edge cases are mostly about not changing behaviour. The runGuarded error path still translates step.errorText with step.errorKey. The listOptions fallback still defaults both values to 0, and the after-splash hook still checks that main_ is non-null, that firstRun is set and that a prompt hook exists before calling it. The step positions and status texts stay the same. Other callers of the old names elsewhere in the project, such as other uses of ReadIniInteger or Translate, probably need the same sweep. I should grep for any remaining PascalCase uses so the build does not break somewhere I missed.

For testing, the existing startup tests should pass unchanged, since the behaviour is identical. I want them to confirm that loadOptions forwards the IniFile to updateOptions, that firstRunPrompt reaches displayLocationForm, and that the first-run flag set on the main window comes from the splash and triggers the prompt only when true. I also want the list-mode fallback read from "FormControl" to still yield 0 when the keys are absent, and a failing form step to show the translated error text.